The song model sits under the compiler even though the exporters, the VSQ writer and the tests all depend on it, so the layering is backwards. The envelope table also keeps its own copies of limits: six points and the tick-offset range -500..50000. These can drift from the song's definitions. The song should live in its own area, and the envelope table should take its limits from the song's shared ones.

Today the envelope table source includes compile/Song.h and declares its own constants. kMaxEnvelopeNumber is 127 and kMaxPoints is 6. positionInRange hard-codes -500..50000 for tick-measured types, but keeps -100..200 for type 0, which measures percent of the span. Meanwhile EnvelopeDefinition in the header sizes its positions and values arrays with a literal 6, so the parser's point count and the storage size agree only by coincidence. Moving Song.h to song/ and adding a song/Limits.h lets the header use kEnvelopePoints for the array bounds. The parsing loop and the output loop use the same name, and the tick check reads kTickOffsetRange.minimum and maximum, so all of them share one definition. Sharing beats passing the limits in, because other code in the song area probably checks tick offsets too.

Every include of compile/Song.h has to move to song/Song.h, including the other sources and tests. kMaxEnvelopeNumber goes away here, so any remaining use of it in this file needs a look. The comparisons stay inclusive. Tests should check the exact ends of the tick range against kTickOffsetRange. They should also check that extra parameter pairs beyond kEnvelopePoints are dropped rather than rejected.